Both editor windows, the map editor and the tile editor, carry their own copy of the same private helper. It builds a menu action with an object name and an optional shortcut. Each window also has its own lookup that finds an action by object name. The two copies are identical and have to be kept in step by hand. I want one shared place that creates and finds named actions, and I want both windows to use it. Menus, captions, shortcuts, object names and enabled states must stay exactly as they are, because tests look actions up by name.

Today MapEditorWindow and TileEditorWindow each declare a private addAction(QMenu*, const char*, const QString&, const QKeySequence& = {}). It calls menu->addAction(caption), sets the object name from the Latin-1 string, sets the shortcut and returns the QAction. Each window also has an action(const char*) accessor that does findChild<QAction*> on the window with that name. The bodies match word for word. That is the whole problem: the same small routine exists twice, and any change to how actions get named or looked up has to be made twice.

There is also a quieter reason to move it. The private member is called addAction, which hides QWidget::addAction inside these classes. Someone reading buildMenus could easily think the Qt overload is being called. A free function with a distinct name, kept in a small header under app, gets rid of that confusion and lets both windows share it. I will add AddNamedAction(menu, objectName, caption, shortcut) with an empty shortcut as the default, plus FindNamedAction(widget, objectName), which does the findChild lookup. Each window's action() accessor stays, so callers and tests that use it do not change, but its body now forwards to FindNamedAction(this, name).

I could have put the helper in a shared base class for the two windows. But they have different constructors and different members, and a base class just to hold two stateless helpers would be heavier than needed. A free function needs no inheritance, and it can be reused later by any other window or dialog.

On behaviour, nothing should change. The new helper has to do exactly what the old member did: add the action to the given menu (which makes the menu its parent, so findChild from the window still reaches it through menuBar and submenus), set the object name via QString::fromLatin1, and apply the shortcut even when that shortcut is empty. The shortcut default must stay an empty QKeySequence, because calls such as the import entries and "actionAbout" pass no shortcut. FindNamedAction should take a const QObject or QWidget pointer so it works from the const action() accessor. The calls that chain ->setEnabled(false) on the returned pointer need the function to keep returning the QAction*.

Other changes follow. Both headers drop their addAction declarations. Both source files include "app/NamedActions.h". Every call in buildMenus is renamed in the map editor, and in the tile editor's buildMenus, buildFileMenu and the other menu builders. The new header and its source file have to be added to the build. I should grep for any leftover addAction( call with a const char* name, since one missed call would now hit QWidget::addAction with the wrong arguments, or fail to compile. Some calls get longer and will be rewrapped by the formatter, and that is fine.

For tests, the useful thing to pin down is that every named action can still be found through each window's action() and keeps its caption, shortcut and enabled state. For example, "actionNewMap" should have Ctrl+N, "actionMapImportBitmap" should be disabled, and "actionOpenMapEditor" should have Ctrl+M. A small direct test of AddNamedAction and FindNamedAction on a bare QMenu inside a widget would also cover the empty-shortcut default, and would check that looking up an unknown name returns nullptr.